The settings dialog and the saver windows decide for themselves how to behave on each display platform. The dialog only disables and reactivates the window it was opened from when the platform name is "xcb". The full-screen windows check for names starting with "wayland" before going full screen or treating a pointer enter as a move. As a result, platform knowledge is spread across every form. Each window should ask one chosen host what to do, so that new hosts, and offscreen tests, behave consistently without edits in every file.

Right now the settings dialog has its own OnX11 helper that compares QGuiApplication::platformName() with "xcb". Only on X11 does it call GetForegroundWindow, disable that window in FormCreate, and then re-enable and SetForegroundWindow it in FormDestroy. FormShow calls a free HideFromTaskbar from X11Glue.h. The other forms have the same pattern: the saver window sets X11-specific window flags, checks for a "wayland" prefix before going full screen, and checks it again in enterEvent. Every form carries its own platform checks.

The problem is that the choice of platform is made in several places and in several ways. main is about to pick a host once, with ChooseHost, and install it with UseHost. After that, the forms should go through CurrentHost(). In this file that means CurrentHost().ActiveWindow(), EnableWindow, Activate and HideFromTaskbar. I am dropping the OnX11 guard rather than keeping it next to the host, because the host is what knows whether there is a remembered window at all. A host with no such concept should return nothing from ActiveWindow, and then the existing null check on FRememberedWindow covers it. The include changes from X11Glue.h to HostChoice.h.

I still need to confirm that every host's ActiveWindow returns an empty value where the old code skipped the work. Offscreen tests are the main case: the old comment notes there is no remembered window there. A test should check that under a host without windows the dialog opens and closes without touching any window. It should also check that under a host that reports an active window, that window is disabled while the dialog is open, then re-enabled and activated when the dialog is destroyed.